When a preview merges a template into LibreOffice, every copy window shows the same file name, so a user can't tell which copy belongs to which record. Each shown copy's window should say which copy it is and whose row it holds.

The office document abstraction can load, print, dispose and so on, but it has no way to change what its window displays. Every preview copy opened from the same template therefore carries an indistinguishable title. The merge code needs a way to set a title, so I'm adding a pure virtual setTitle to the document interface. In the UNO-backed Document, I query the component for frame::XTitle with UNO_QUERY_THROW and call its setTitle. I wrap the call in m_session->guarded, the same way the other calls are wrapped, so failures are reported consistently. Passing the text through ou() converts the QString.

The office double used in tests has to implement setTitle too. It should log the call and store the title on its Doc record, so a test can compare titles. Something like "Etiqueta 66 - cópia 1 (NOME …)" for each customer, in order. The caller should only set titles for visible copies with at least one field. Hidden documents keep their file name.